Calling mi_sample_light with a zero state->normal, as volume shaders do or any shader that wants light from all directions, returns no light samples at all. A zero normal should mean "accept light from any side", so volumes and omnidirectional shaders get illuminated.

Right now the mi_sample_light loop draws each sample with sample_light and computes c as dot3 of state->normal and the sample direction. When c <= 0 it skips the sample. With a zero normal the dot product is always exactly 0, so every sample is rejected. The loop runs until *samples reaches n and yields nothing. Volumes and shaders that clear the normal to ask for light from every side therefore go dark. That is a plain bug, not a choice of semantics. I'll treat an all-zero normal as "no culling". I check the components once before the loop and keep a cull flag, so the per-sample test becomes a skip only when cull is set and c <= 0.

I'd rather handle it here than make callers fake a normal. A faked normal, such as one facing the light, isn't available per sample, and callers would have to know the light geometry. The exact float comparison against zero is intended, because it is the sentinel value. Tiny normals still cull as before. With culling off, c is always zero. I need to check whether c is stored or used after this, for example returned through dot_nl, and whether zero values are fine downstream. Tests should check three things: a zero normal receives samples from lights behind and in front; a nonzero normal still rejects back-facing samples; and the sample counter still advances per sample.